When the catalogue window follows changes from other hosts, deleting a record removes it without checking whether another host changed it after this window read it. That other host's work is silently lost. Before a delete goes through in that situation, the user should be asked, and the row should stay if they choose to keep it. The same applies to cell edits and to replacing an image. The count of deleted images should only include rows that were really deleted.

Today DeleteRecord builds a kCmdDelete command for the record's key, runs it through RunCmdMDB, and removes the grid row, with no check of any kind. DeleteImages and DeleteFocusedImage assume every call succeeds: they return 1 for the focused row and count every marked row. Other editing paths are getting a guard that asks before overwriting a row another host changed, and the session gets a flag, guardOverwrites, for when the window follows other hosts. Deleting is the most destructive case, so it needs the same check. I'll call ConfirmRecordOverwrite with OverwriteAction::Delete at the top of DeleteRecord. I'll do it there and not in each caller, so the single-row path and the marked-rows loop behave the same way. DeleteRecord then returns a bool, and the callers count only true results.

The marked loop needs care. If the user keeps one row, it stays in the grid. Later indices in `marked` are probably only valid if the loop order already allows for removals, so I should check how `marked` is ordered and make sure that skipping a removal doesn't shift the later rows wrongly. Tests should cover three cases: a kept row sends no delete command and stays focused; the count excludes kept rows; and when guarding is off, or the row is unchanged, the delete still runs without asking.